The gallery tool only accepts a built pack (.spk or .spk.big). To preview a skin while authoring it, you first have to compile the pack by hand. It should also take a pack's source folder, compile it on the fly, and write the same sheets, named after the folder.

Today WriteGallery hands the path straight to CStyle::Load, which expects a built module. It takes the stem from the last path component, cutting at the first dot, and the ".big" check looks at the end of the whole path. A folder argument therefore fails with "not a style pack". I want to detect a directory with GetFileAttributesW and, in that case, build it with Spk::BuildPack into a temporary file, then load that file. Reusing the pack builder avoids a second loader that reads sources directly. The temporary file must outlive the style, because the style probably keeps the module open. So I declare an RAII holder before the CStyle, and it deletes the file afterwards. Error messages keep quoting the user's argument, not the temp path.

Edge cases: trailing slashes must be trimmed first. Otherwise the stem would come out empty and "Mine.big\" would miss the ".big" suffix. The ".big" test should look at the stem, not the full path. The header comment and the usage text need updating too. A test should compile a "Mine.big" source folder given with a trailing backslash and expect exactly one sheet, Mine_big_CEdit.png. A missing .spk should still report "not a style pack".